The test for a long name wrapped in a message only checks that Ctrl+A and Ctrl+C copy the whole text. Keyboard users who select with Ctrl+Home then Ctrl+Shift+End are not covered. The test should show that those keys also select the full text.

Today the test puts a distinct string on the clipboard, then sends Ctrl+A and Ctrl+C to the label and checks what comes back from the clipboard. That covers select-all, but not the other common way to select by keyboard: going to the start and extending the selection to the end. If the label's text interaction flags allowed mouse selection only, or the label never received focus, Ctrl+A might still appear to work while the navigation keys did nothing. I can't tell that without a test.

I'll give the label focus with a tab focus reason, as a keyboard user would, because key clicks on a label without focus may not reach its text control. Then I'll send Ctrl+Home and Ctrl+Shift+End, and require selectedText() to be the same length as text, with a message that says the keys select. I compare lengths rather than strings because wrapping or the zero-width space could make the strings differ. The Ctrl+A and Ctrl+C checks that follow stay unchanged.